When the app asks how much RAM the emulated machine has (256 MB or 512 MB), pressing Escape or clicking the window's close box dismisses the question and hands back a "closed" answer. Neither size is a safe default, so the prompt should stay open until the user actually picks one of the two buttons. A test should prove this.

Today `QtPlatform::askMemorySize` shows a modal and reports which button was clicked. If the modal is simply closed, it returns `app::MemoryAnswer::Closed`. The test covers this by looping over "btn_256mb", "btn_512mb" and an empty string, and it closes the modal in the empty case. Because that route exists, any caller that gets `Closed` has to guess a size or back out, and a wrong guess about memory is worse than making the user choose. So the dialog must refuse both ways of dismissing it: the Escape key, which probably goes through the dialog's reject path, and `close()`, which sends a close event. Both need to be ignored while the modal stays on screen.

In the test I drop the empty-string case from the loop. That leaves the two buttons, each mapped to MB256 or MB512. I add one more modal run: send Escape, call `modal->close()`, record whether the modal is still visible, then click "btn_256mb" so `askMemorySize` can return. The test must check that the result is MB256 and that the modal stayed visible. Once no path yields `Closed`, callers that handle that value probably become dead code. That enum value and its uses still need a look to see whether they can go.